When a record's column values are written as SQL literals, every value is first built as a full value and then converted to text. That is slow for plain integer, currency and decimal columns. For those, the literal should come straight from the element's stored bytes, and the text must be identical to what the value path writes today.

Today bConvertValueToString gets a made value. The record builds it from the element: a decimal goes through the host's form of a given precision and scale, and other types copy the bytes. Only after that is the value written as text. For integers of the column's own type, currency into currency, and decimals into decimal or currency, the bytes already settle the text. I want a header entry that turns an element into a CLiteralText. It returns false whenever it cannot be sure: a cast between types, a size that is not the type's own, a type it does not handle, or a precision outside 1 to 18. On false the caller falls back to building the value, so a result can never differ from the slow path.

The subtle cases are decimals. A short element must be padded with zeros up to mg_PToN[precision] bytes. A form holding more digits than its precision is refused by the host, so I must refuse it too. A decimal going into a currency must be rejected if its scale is above 6 or if it overflows the currency's bytes. I also want a code-page check, so callers know when a literal's bytes can go out unchanged. The test should run every precision with scales 0, 2, 6 and p, and check every edge value against the text written from the value the record actually reads.